When the user selects a range of rows in an owner-data list view with Shift (shift+click above or below the anchor, shift+End, shift+Down), the list's observers are not told that the selection changed. The control sends one notification for the whole range instead of one per row, and that notification is ignored. Anything that follows the selection, such as enabled buttons or detail panes, stays stale until some later single-row change. Range selections should reach observers as one selection change, and by the time observers hear of it, the whole range should read back as selected.

Today `ListViewUIControl::OnNotify` only looks at `LVN_ITEMCHANGED`. Even then, it treats the notification as a selection change only when `uChanged == LVIF_STATE` and the `LVIS_SELECTED` bit differs between the old and new states. If that holds, it sets `selectionChanged` and calls `NotifyObservers`. Because the list is owner-data, a Shift range selection comes through as `LVN_ODSTATECHANGED`, which carries a from/to range and the old and new states in an `NMLVODSTATECHANGE`. Nothing handles that code, so the selection moves on screen while the observers hear nothing.

I'll move the selection test into a small helper in the anonymous namespace. For `LVN_ITEMCHANGED` it keeps today's condition. For `LVN_ODSTATECHANGED` it compares the selected bit of `uNewState` and `uOldState`. The dispatch in `OnNotify` then accepts either code, and both paths share the existing `Rearranging()` guard. A selection that moves because rows move is still not reported as a user change. I'm keeping one `NotifyObservers` per range notification rather than notifying once per row in the range. The observer contract is "something changed, go read the selection", so one update is enough, and per-row updates would be wasteful and inconsistent with the single-row path. The range notification probably arrives after the control's state already reflects the range. If so, an observer that calls `GetSelectedCount` during the update sees the full count. The test has to confirm this rather than assume it.

The test drives real input through the `ClickRow`/`PressKey` helpers with `Held::Shift` on a six-row list. It covers shift+click below and above the anchor, shift+End and shift+Down. Each case starts from a plain click on the anchor and checks that only that row is selected. After the range gesture, it checks the selected rows exactly. A spy observer records `GetSelectedCount()` at each update where `selectionChanged` is set. The test then asserts that at least one such update happened and that the last one saw the full range size.

Shift+Down only extends the range by one row, so it may come through as plain per-row changes rather than a range notification. I still include it, because whichever notification the control sends, the observers must end up seeing the two selected rows.